When a media file is moved, renamed or copied, its review notes stay stored under the old path. Opening it at the new location shows no notes, so the reviewer's work looks lost. Carry the notes over to the file at its new path, and tell the user where they came from.

Today the notes are looked up by the media's path alone. Once the file lives somewhere else, that lookup misses, even though the notes still sit under the earlier path. I plan to have the view follow the media. A new private followMedia(url) probably compares the opened file with notes kept under other paths, since a plain path match is what fails now. When it finds a match, it rebinds those notes to the new path. It should then show a status message, which belongs next to the other user-facing strings such as noteSavedMessage. Unlike those fixed constants, this one needs the earlier name filled in, so I'm making notesFoundMessage a small inline function that takes earlierMedia.

I still need to check a few cases. A file that was copied, not moved, has two live paths, and I must decide whether the notes get copied or shared. More than one earlier candidate might match. A file that already has its own notes must not be silently overwritten. A test should pin down two things. First, opening a moved file shows its notes and a message that names the old name exactly. Second, opening an unrelated file finds nothing and shows no message.